The panel test that checks only English is offered when no Japanese locale exists does not do its job reliably. On any machine that has a Japanese locale installed it is skipped, so it never runs there. It also changes LOCPATH and LANG for the rest of the test process and never restores them, which can affect later tests. The test should run on every machine, see none of the machine's own locales, and leave the environment as it found it.

Today the test resets the panel and sets LOCPATH to "/nonexistent" and LANG to "ja_JP.UTF-8" with plain setenv calls. It then checks whether /usr/lib/locale/ja_JP.utf8 or ja_JP.UTF-8 exists and skips if either does. Otherwise it builds a RecordingPanel in the test process and asserts that the "langs" box has one item, "English", with id 1. So the case matters most on machines with Japanese installed, and those are exactly the machines where it skips. The two-directory check is also probably not a full test of whether a Japanese locale is installed. And the variables are left changed for the tests that run after it.

Rather than skip, I want the panel built where the installed locales cannot be seen. Hiding them inside the test process would affect everything after it, so I'll build the panel in a death-test child. The child first calls a shared helper, localeenv::hideInstalledLocales, and exits with code 2 if that fails, so a failed hide cannot pass. Otherwise it builds the panel, writes the box's items to stderr as "<id>=<text>;" after an "offered: " prefix, and exits with code 0. A localeenv::ScopedVariables object clears LOCPATH and sets LANG for the test and restores both when it ends. The parent expects exit code 0 and stderr matching "^offered: 1=English;\n$" exactly, so an extra item or a different id fails the test.

The same support header should also hold the localedef call that makeJapaneseAvailable runs, as generateJapaneseLocale, so that building a Japanese locale and hiding the installed ones live together. I still need to check that the hide helper works under the death-test style the suite uses.